sql_literal currently escapes values by the driver's own rules, whatever mode the server runs in. On a MariaDB/MySQL server whose sql_mode includes NO_BACKSLASH_ESCAPES, a value containing a backslash or quote may not come back as written. Literals should round-trip exactly in either mode, including when no link is open.

Today the header promises that sql_literal escapes "with the driver's own rules" for the given connection, or for DataModule's fDb when none is given. The result is backslash-style quoting ('O\'Brien'). It ignores whether the server's sql_mode has NO_BACKSLASH_ESCAPES. In that mode a backslash is an ordinary character, so the literal can end early or read back a different value. I want the open link's client library to do the escaping, for its character set and its server's quoting mode. With no link to ask, I want a form that works in both modes: quotes and backslashes doubled. The comment should state both cases, and that a null text still gives '' and never NULL.

The test for district_list_statement now expects 'O\'Brien' on a default-mode link. Readers of statement text probably need to know the link's mode too, through a helper like backslash_escapes. LIKE-pattern escaping moves out to a shared place. The round-trip test should cover both modes on separate links with nasty values, wildcards, line breaks and the empty value. It should also check that each statement yields exactly one column and one result.